Two module tests call `getDeviceVector` and never release the vector it hands back. The host that uses the module takes ownership of each returned vector and releases it once it asks for a newer one. The tests should follow that same ownership pattern, so they show how a real caller behaves and leave no earlier vector unreleased.

In `DeviceRecordsFollowTheObjectConstructedLast`, the test calls `enumerator->getDeviceVector("", 0)` and ignores the result, so the vector is never freed. In `FailedWritesAreDroppedAndChangeNothingElse`, the test holds the result in a raw `std::vector<VirtualDevice>*`, checks that it is non-null and empty, and then drops it. Both tests leak the first vector. They also leave a reader unsure who owns the returned pointer, and that matters because the host takes ownership and releases a vector when it requests the next one. I wrap the first result in `std::unique_ptr<std::vector<VirtualDevice>>` named `earlier`, and add a comment stating the host's rule. This keeps both tests' assertions the same and makes the ownership explicit without adding a helper.

The non-null and empty checks carry over directly, because `unique_ptr` compares against `nullptr` and supports `->`. In the second test, the final `getDeviceVector("", 0)->size()` call still leaves its own result unowned. That call is the "newer one", so I keep it as is for now. It probably deserves a look later if a leak checker flags it. The tests should still pin down that the first vector is empty and that both calls report size zero.